A node scan probes all 128 node IDs at 30 ms each, and every NMT command always waits 100 ms after sending. Neither can be interrupted. A user who cancels should see the scan end promptly and keep the nodes found so far, and NMT waits should cut short.

Today scanNodes walks node IDs 0..127 with an SDO read of 0x1010:00 and a 30 ms budget each. It only reports true when something answered. The NMT helpers send their frame and then sit through a fixed 100 ms. Underneath, PCANDriver::waitForFrames takes an int of milliseconds and has no way to be woken except by a frame or the timeout, so no caller can abort a wait. I am giving the wait a StopSignal and a microsecond timeout so the client can pass its stop through. The scan then ends early but still appends the nodes already found; throwing them away would waste the part of the scan that did complete. The NMT helpers return early from their 100 ms wait and still report true, because the frame has already gone out.

The header comments need to say this, since callers rely on them. The driver's contract also tightens: the CanOpenClient calls it only while it holds the bus. waitForFrames must follow an empty read and a rearmReceiveEvent check so that no frame is lost between the read and the wait. Tests should pin down three things. A stop raised partway through a scan returns quickly with the partial list. An NMT call under stop returns true well under 100 ms. The rearm path means a frame arriving right after an empty read is not missed. How each caller obtains the stop signal still needs a look.